On Linux, exporting the spectrogram as PNG should use the desktop's own save dialog (zenity, as JUCE runs it) whenever one is available, just as a user would expect from any other app. When the export starts in a folder, such as the pictures folder the desktop names, the dialog should open there and propose "spectrogram.png", not an empty or folder-derived name. It should ask before overwriting and filter for PNG. Opening the dialog must not leave the host's working directory changed, because a plugin should not disturb the process it runs in.

Today exportAsImage builds a save dialog and, once a file is chosen, hands it to exportToFile. The start location comes from the last export or, failing that, the desktop's pictures folder. That start is often a folder rather than a file. I still need to check how JUCE's Linux code treats that case when it runs zenity. I suspect it makes the start folder the process's current working directory, so the dialog opens there. It probably proposes a file name only when it is given a file. If so, two things go wrong inside a host. The plugin moves the host's working directory under it, and the user is offered no sensible name, or the folder's own name.

I don't want to patch this at each call site. PresetsManager::savePresetAs calls launchAsync the same way and has the same exposure. So I'll put a small helper, launchFileChooser in framework/gui/FileChooserLaunch.h, and route both the preset save and the PNG export through it. It will note the working directory before launching and put it back afterwards. The dialog child still starts in the intended folder, but the host never sees the change. For the export, when the start is a folder, the proposed name becomes "spectrogram.png" inside it. The header comment on exportAsImage should say both things: the desktop's dialog is used when JUCE can run one, and a folder start proposes that name. I need to confirm the flags still ask for save mode and overwrite warnings, and that the PNG filter is passed through.

JUCE only asks once per process whether a platform dialog exists. If an earlier test already found none, a fake zenity put on PATH later will never be seen. The test has to handle that honestly: skip with an explanation and restore PATH, rather than fail. Cancelling still arrives as an empty result, and that path stays as it is.

The test fakes zenity with a shell script in a folder prepended to PATH. The script records its working directory and each argument, then prints a chosen path, just as a user's pick would come back. The file must be written with plain "\n" line endings so the shebang line works. It also needs execute permission. The pictures folder comes from a user-dirs.dirs file naming XDG_PICTURES_DIR as "$HOME/Bilder", and lastExportFile is cleared so that fallback is used.

The test should pin down five things. The host's working directory is unchanged right after exportAsImage. The PNG appears at the chosen path with its extension added, within a pumped wait. The fake zenity ran in the pictures folder. It was passed --file-selection, --save, --confirm-overwrite and --file-filter=*.png. It was proposed --filename=spectrogram.png. Afterwards the test restores PATH and the working directory and deletes the user-dirs file.